Opening a settings file that has a stray line after the full set, or a memo split by a line end, silently empties every memory row. The rows should load as saved, and the user should be told which lines were skipped without a blocking dialog.

Today `Openzem` loads into a copy, `read`, and only checks whether `LoadZemFile` reports `ZemOpen::WrongHeader`. The parser keeps reading sets while lines remain and treats every line past the end as an empty, damaged one. So a single extra line starts a second, almost empty set that overwrites every row. The model side is changing so that a short later set is skipped with a warning, while a short first set is still read as damaged. The loader now returns a result with `recognised` and a list of `warnings`. In `Openzem` I assign that result inside the try block and move the header check after it, so file errors are still reported through `ShowError` before the header is checked. The wrong-header prompt stays as it is.

I show warnings in the status bar rather than through `prompts_->Message`, because the file did open and should not block the user. I call `showMessage` on every successful open, joining warnings with a space. A clean file then clears any earlier warning, and a later open that fails leaves the status bar alone. This probably relies on the window being a main window that has `statusBar()`, and it needs the `QStatusBar` include. The test should append `X;` plus CRLF to a saved sample and check four things: the exact status text, that the image equals the sample, that a row still reads `CALL`, and that no prompts appear. Reopening an intact file must then clear the status message. The test's `Reload` helper switches to `.recognised`.